When the headless solver runs a puzzle, it works out afterwards how the chain ended. It reads the final state and checks its own guess-limit stop. That guess can disagree with what the timer handlers actually decided and showed in the status caption. Passes are counted from writes to the output field, so the grid has to be rendered after every pass just so it can be counted. The solve result should report the end the handlers themselves set and the passes the runs themselves report. The guess limit should be enforced by the guess tick itself. The solver should not render output it never prints.

Today solvePuzzle breaks out of its timer loop when the Testt timer is next and GuessCount has reached settings.maxGuesses. Afterwards endOf infers the end from SolvedFlag, that break, the guess outcomes, and a repeated-digit check on the grid. The handlers already decide these ends when they set the status caption, for example Testt_Timer on no finishing guess or at the counter limit, so there are two sources of truth. Passes come from PlainWindow::outputWrites, which ties counting to rendering.

I want the headless window to record what the handlers report. PlainWindow overrides showSolveEnd to remember the value in `end` and still call the base so the caption stays right. It overrides countSolveRun to add to `passes`. It exposes guessLimit() from maxGuesses and showsOutputField() from outputShown, so the solver can set a lower limit and turn output off. Testt_Timer then asks window.guessLimit() instead of leaving the limit to the caller's loop. Its ordering matters: the no-finishing-guess check still applies only below kCounterLimit, and it also fires at a lower limit so that a single reason is reported. At the counter's own limit, the limit is the reason. `end` starts at Ready, matching the constructor's caption, which now comes from statusCaption(SolveEnd::Ready).

The reuse shortcuts in RunReuse have to run as ticks without the engine handler. For that I add tickWith, which shares goOff with tick so ticks and SBT restarts are still counted. Tests should pin down each end: solved, refused, guess limit at a small maxGuesses, no finishing guess, and Ready. They should also check that pass counts are the same with output shown and hidden.